If a receive run is cut off after the host has counted its batch as fetched but before the batch is split, the batch sits unsplit in the receive folder. The host will not send it again, so the next run can overwrite or bury the bank's answer. The next receive should split and hand on that leftover first, do no transfer in that run, and tell the user to run send/receive again.

Today RunOverLink dispatches straight on comm_.comType to the TCP, PPP or modem run. Nothing looks at the receive folder first. A batch left there by an interrupted run can be written over by a fresh receipt, or sit there unnoticed, and it cannot be fetched again. So before the switch, for receive kinds only, I check whether a non-empty batch file waits in user_.recvDir. Since file names may differ in case, I find it case-insensitively with FindFileNoCase. If it waits, I post a notice, set nothingWaits_ to false, call FinishReceive and return. I don't try to merge the leftover into a normal session. That would risk a send or a receipt landing on top of it.

The header gets a new notice string and a const predicate, LeftoverBatchWaits. A file_size error or a zero size counts as no leftover. The test seeds an unsplit batch and checks that Receive splits it with no session and says the notice. SendReceive must report the send as never begun, also with no session. After that, a plain receive fetches what waits at the host.